In the property test comparing compiled expressions with CalcExpr, the call to the void helper that asserts, `vCheckCompiledAgainstCalc`, is not wrapped in `ASSERT_NO_FATAL_FAILURE`, unlike the project's other asserting void helpers. A failed check should stop the test at that step and be reported at the call.

Inside the loop over generated conditions, the test tokenises each expression and counts its outcome. It then calls `vCheckCompiledAgainstCalc` bare and checks `HasFatalFailure()` itself to return. A fatal assertion inside the helper only ends the helper. Today the manual check is the only thing that stops the loop, and gtest reports the failure only inside the helper, not at the calling line. Our test code wraps every call of an asserting void helper in `ASSERT_NO_FATAL_FAILURE` so that the test ends at the failed step. This call should follow that same rule.

I wrap the call in `ASSERT_NO_FATAL_FAILURE`. The macro ends the test and adds a failure at the call site. The existing `HasFatalFailure()` check becomes redundant but does no harm, so I leave it in place. The outcome counting happens before the call and does not change. To check the change, a helper that fails on some generated condition should end the test at that first condition.